Tests that start the running program and drive it through the local control endpoint can invoke actions and poll their progress. They still cannot see what the window actually shows: the text it paints and its accessibility tree. Such tests should be able to read both back from a live window. This must happen only when the test's environment asks for it. An ordinary running program has to keep ignoring any such request, exactly as it does today.

Today the Qt `WindowHost`, a `ControlHost` implementation, answers invoke, poll and cancel, and can edit the document. Nothing on the host lets a client observe the window's visible state. A test can confirm an action "succeeded" but not that the screen changed. I want a read-only view: the text runs of one frame plus the accessibility tree, returned as JSON.

The base `ControlHost` gets two hooks. `inspectable()` defaults to false and `inspect()` defaults to null. The dispatcher only routes an "inspect" method when `inspectable()` is true, so other hosts stay unaffected. In `WindowHost` I override both. The gate reads `VORN_CONTROL_INSPECT` once, when the host is constructed, and accepts exactly "1", so values like "true" or "0" leave it off. I don't add a runtime toggle or a new request parameter: the decision belongs to whoever launches the process. For the paint I use a `RecordingScene` rather than grabbing pixels, because text plus origin compares stably in a test. I call `application().paint(scene)` and collect each `TextRun`'s text, x and y. After painting I call `window_.hooks_ran()`, which probably keeps the window's hook bookkeeping consistent with a real paint; that still needs a look. The accessibility tree is serialized recursively by a static `describe`, with the role cast to int.

Tests should pin down the following. With the variable unset or not equal to "1", "inspect" gets the same answer as any unknown method. With it set, the result holds the painted texts with coordinates and a nested accessibility tree. A throwing paint comes back as a "failed" error and does not crash the UI thread.